On a smaller screen, a tool window in the main window's tool-window area can open partly or wholly outside the visible part of the area, so the user has to scroll or drag to reach it. Each tool window should open inside the visible area, cut down to fit where it is larger. Also, once a tool window is hidden, the area's scroll bars should no longer count it, so an empty area shows no scroll bars.

The MdiArea today only paints the watermark. Sub-windows keep whatever geometry they were built with. On a laptop screen a large applet window, such as the board page, can extend past the viewport or sit beyond an edge. QMdiArea recomputes its scroll range when a sub-window moves or resizes, or when the viewport resizes, but not when a sub-window is hidden. A closed window therefore leaves scroll bars behind. QMdiArea already installs itself as an event filter on its sub-windows, so I override eventFilter, call the base first to keep its behaviour, and act on Show and Hide for windows whose mdiArea() is this area. On Show I place the window through WindowPlacement::within, using the viewport rect and the window's minimumSize. That keeps the placement logic testable on its own and lets a window shrink no further than its minimum. Maximized and minimized windows are left alone. I also skip the step while the area itself is hidden, since it has no real size then.

On Hide I feed QMdiArea::resizeEvent a resize event with the unchanged viewport size. That triggers the scroll-range update without any real geometry change, rather than reimplementing Qt's private logic. Because applets are now cut down, they need to scroll inside, so the applet sits in a scroll wrapper. activeSubWindowWidget should probably go through that wrapper to reach the applet. Tests should pin down the within() cases: one that fits, one past an edge, one oversized, and one where the minimum wins. A screen-size run should confirm that every tool window opens within the visible area and that the empty area has no scroll bars.